The project's positions now keep their bytes as shared, read-only byte buffers, and the host takes them in that form. The renumbering test plug-ins still build every blob as a `CDataBlock` and hand that around. So each test copies the blob once more on the way into the project. The plug-ins' rebuild answers also cannot be compared by identity with what the project holds. The test helpers should produce the same shared bytes the project stores, so the tests exercise the real storage form. A forced renumbering test should also be able to check that an unchanged title comes back untouched.

Today `WriteBlob` fills a `CPositionData` record and writes it into a `CMemStream`. It then copies the stream into a fresh `CDataBlock` and returns that block. `TitleBlob`, `TitleSumBlob`, `UnmatchedTitleSumBlob`, `PricedBlob` and `TextLineBlob` all pass that block on. The plug-in function 4 handlers, `TitleRefresh` and `PricedRefresh`, keep a static `CDataBlock rebuilt`. `Answer` writes its data pointer and size into the host's out-arguments. Meanwhile a position's `Data` is a `CSharedBytes`, and `AppendPosition` accepts one. Every test therefore converts a block into shared bytes somewhere along the way. The test data is shaped differently from what the project stores, for no reason.

The fix is to make the blob helpers return `CSharedBytes` directly. I use a small test-side helper, `SharedCopy`, that takes a stream and yields shared bytes. I do not reach for `CopyToBlock` followed by a second copy. Writing the record into `CMemStream` stays exactly as it is; only the container at the end changes. The header declarations move to the new return type, and the other test plug-in file that builds blobs gets the same treatment. I could keep `CDataBlock` in the helpers and convert at each call site, but that spreads conversions through every test. It also keeps the tests away from the storage type the renumbering code actually handles.

The statics in the refresh handlers become `CSharedBytes` too. Their lifetime matters. The host reads the pointer written by `Answer` after the plug-in returns. The static holds those bytes until the next rebuild, just as the block did. `GetSize` on the shared bytes probably returns an unsigned size type. Wherever it goes into the host's `int` out-argument, or into `CallExeFunction`, I cast explicitly with `static_cast<int>` rather than rely on a narrowing conversion. The blobs here are small, so the cast loses nothing.

One edge case is the damaged-blob test. It flips the first byte to fake blob version 2. Shared bytes are meant to be read-only, so I cannot poke the returned value. That test copies the priced blob into a local `CDataBlock` with `SetData` and damages the copy. It then turns the copy into shared bytes for `InsertPositionAt`. That keeps `CDataBlock` in use in the tests, so the `DataBlock.h` include is probably still needed there. The hand-built older-format blob in `BlobWithoutTypedNumberTail` can go straight from its byte string to shared bytes through a `CByteReader`.

Beyond these helpers, the `Add` fixture method now takes the bytes by value and moves them into `AppendPosition`. The list-test plug-ins' `Blob`, `Free`, `AddThroughHost` and `Edit` use the same type and casts. The restless refresh plug-in's static becomes shared bytes as well. I still need to check that `SharedCopy` offers overloads for both a stream and a byte reader, and that nothing else in the tests relies on these helpers returning a mutable block.

For tests, the forced-renumbering case should capture the title's `Data` before the forced pass. It should then check that afterwards the position's data pointer is identical: the title came back as it was, not as an equal-looking copy. The existing checks stay in place. The failing plug-in and the unregistered text line must keep their bytes, and the rebuilt indexes must cover every position but the text line. The damaged-blob test should still stop the walk with its report.